The command interpreter has no VER command, so "VER" typed at the prompt or in a batch file is not understood. It should print a blank line and then the DOS version, such as "DOS Version 5.00". ECHO also loses the text's own spacing, because today it only sees its arguments already trimmed. "ECHO  hello" should keep everything after the single separator, "ECHO." should still print an empty line, and ECHO ON/OFF and plain ECHO should work as before. CD with no argument or just a drive should still print the current directory.

Today ChangeDirectory with no argument, or with just a drive, takes `Prompt()` and cuts off its final character, the ">". The prompt is about to come from the PROMPT variable's codes, so it can no longer stand for the directory. The shared function becomes `CurrentDirectory()`, which returns "C:\SUB" with no ">", and CD prints that straight. VER is a one-liner built on a version string helper, since the prompt's $V needs the same "DOS Version x.yy" text. VER prints a blank line, then that text, then a line end, and it still has to be entered in the command table.

Echo currently relies on its arguments being trimmed. It capitalises the whole string to test for ON and OFF, treats an empty string as the query, and drops a leading dot. The built-ins are about to receive the rest of their line untrimmed, with the character that follows the command name still in front. So Echo has to drop that first character itself and print everything after it unchanged. When the separator is a dot, ON, OFF and the empty query are not considered, so "ECHO." prints an empty line and "ECHO.ON" prints "ON". Otherwise the ON/OFF test and the empty test work on a trimmed, capitalised copy, so "ECHO  off " still switches echo off. An empty argument string must not be sliced.

Tests should cover these cases. "ECHO   " reports the state. "ECHO  hi" prints " hi", keeping the extra leading space. "ECHO." prints a bare line end, and "ECHO.ON" leaves echo untouched. CD with no argument and with "C:" prints the directory without ">". VER shows the version DOS reports.